The command-line shell gets currencies wrong in several ways. London prices quoted in pence ("GBp", "GBX") are treated as pounds, so they come out a hundred times too large. Currency codes only match in one letter case. `show` works out each line's share of the portfolio from raw values in mixed currencies, so the shares do not add up to 100. A currency that forex.txt does not list is passed over without a word. `rates convert` should refuse an unknown currency, and `show` and `rates` should name any currency they count 1:1.

Today the rate lookup behind GetExchangeRate is case-sensitive, unlike the host's. The existing expectation is that "usd" against a EUR document gives no rate at all. Nothing that I know of treats pence as a hundredth of the pound. In the refresh code, SetSharePercent takes only the ticker. A folder's share reads its parent's "Total Value" with no conversion, so a euro parent and a pound child get divided as if they were the same unit. That is why a mixed portfolio's "% Portfolio" column can add up to nonsense. Conversions with an unknown side fall back to 1:1, and probably nothing reports that.

The fix lives mostly in the exchange-rate store and the refresh plug-in. Matching becomes case-insensitive. Minor units (GBp, GBX) are a hundredth of their major currency, whether that currency is a row or the base. The store can report which currencies a conversion passes over. Shares compare totals converted into the folder's currency. I keep the ticker's own figures in its own currency, as the kernel header now documents. Only totals and shares are converted. So "Total Value" for VOD.L stays 250000 in pence, while its share is its 3 000 euros out of 5 000.

This file is the end-to-end layer. The tests go through the real `rates convert` and `show` commands against a data folder, not just the units. First, `rates convert` should print two-decimal results for pence in both directions, and for "gbp" to "GBp". That checks case-insensitivity and the hundredth factor together. It should also refuse XXX on either side. That means exit status 1, nothing on standard output, and "unknown currency XXX" on standard error. Refusing here, rather than passing over 1:1, matters because an explicit conversion request that silently returns its input is a wrong answer.

Second, a single `show` run with a EUR document covering every case at once. AAPL is in USD at 0.9, VOD.L is in pence, NESN is in CHF, and a nested UK folder is in GBP. I pick numbers so the euro amounts are round: 900, 3 000, 500 and 600, giving 5 000. The shares then come out as whole numbers that add to 100: 18, 60, 10 and 12. BP.L shows 100 inside its own pound folder, and the UK folder's total stays 500 in its own currency. The CSV output pins the column order, the CRLF line ends and the empty share on the root folder.

On edge cases, CHF has no row in forex.txt but must not fail `show`. It is counted 1:1 and named exactly once on standard error, with the full message text compared. The status stays 0 and standard output carries no warning, so CSV consumers are not broken. Running plain `rates` afterwards should also mention CHF. Here I only check a substring, because the rest of that output is covered elsewhere. The unit tests cover the finer points: ZAc without a rand row, identical codes with stray spaces, and the base being GBP.

Outside this file, the exchange-rate unit tests gain the minor-unit and case cases. The period-returns change, where an unknown year-start price now stays empty, rides along but needs no shell test here. I still need to check that `show` prints the CHF warning only once even though several totals pass over it.